The NTFS volume test that checks every listed path's size and bytes against the source tree reads file contents by path. The copy job reads files by the id its listing returns, and that route is never tested. The test should read each file the way the copy job does.

Right now EveryPathSizeAndByteMatchesTheSourceTree walks the source tree. For each file it calls ReadObject with the UTF-8 path converted back, and it loads the expected bytes through an inline ifstream. So the byte check goes through path lookup, not through the ids that `listed` carries. A bug in GetObject or OpenObject for an id would still pass here. I'll look up each source path in `listed`, skip anything that isn't a file or wasn't listed, and call GetObject on it->second.id and then OpenObject. I'll ASSERT the handle is non-null, because reading from nothing makes no sense. Then ReadToEnd gives the bytes. Skipping unlisted paths avoids a second failure for something the earlier loops probably already report.

For the expected side I'll call ntfs_test::LoadFile and drop the duplicated istreambuf_iterator code. LoadFile changes to size a buffer from tellg and read it in one call, returning empty when the file cannot be opened. The CLI test's ReadWhole can reuse it too, which means including the volume header there.